The code's formatting is inconsistent. Some files wrap long lines much earlier than others, struct and class braces sit on different lines, and trailing comments are aligned differently. I want the whole codebase in one agreed, wider-line style that a formatter applies, so whitespace stops cluttering future reviews.

In this header, the callback aliases for the file stream are wrapped at a narrower width than the rest of the project now uses. `TZAF_filestream_OnProgressWAbort` is broken inside the `std::function<void(` parentheses, and `TZAF_filestream_ondestroy` is pushed down under its `=`. `TZAF_filestream_OnProgress` already fits the target style and needs nothing. The cause is a formatter setting rather than anyone's choice. Other files show the same thing: constructor initializers that now fit on one line, attached braces on structs, two-space trailing comment gaps, and `+` moved to the start of continuation lines.

I let the formatter reflow everything instead of fixing lines by hand. That way the result is reproducible. With the wider limit, OnProgressWAbort breaks only after `=`. The ondestroy parameter list still needs a break, and its continuation aligns under the opening parenthesis. Signatures, parameter names and types stay exactly the same, so behaviour cannot change. What I should check is that everything still compiles and that running the formatter again changes nothing.